The registered-browser record is cached privately inside the preview pane, which both reads it lazily and drops it when the frame reports that the browser list changed. Other parts of the main window, such as the browser menu, have no way to share that cached record. The record should live in one place owned by the main frame, be invalidated there on a browsers-changed message, and be read by the preview pane.

Today PreviewPane keeps a BrowserList and a browsersRead_ flag. Its browsers() accessor loads the list via settings_store::loadBrowserList the first time it is asked, treating an unreadable record as the empty one. dropBrowsers() clears the flag when MainFrame receives WM_FRAME_BROWSERS_CHANGED. showInBrowser checks isRegistered on the slot and then reads browsers_.paths[slot] directly. It relies on the earlier browsers() call having filled the member. The enable-check lambda in addCommands also goes through browsers(). Because the cache is a private detail of the preview pane, the cached list is tied to the preview pane. It cannot serve the browser menu's record for the rest of the frame.

I am moving the cache into a BrowserCache owned by MainFrame, declared before preview_ so it is constructed first, and passing it by reference into PreviewPane's constructor. MainFrame's WM_FRAME_BROWSERS_CHANGED handler then calls browsers_.drop() instead of preview_.dropBrowsers(). In showInBrowser I call browsers_.list() for both the registration check and the path lookup. That way the path read no longer depends on an earlier accessor call. The command enable check uses browsers_.registered(id) with the raw command id. That helper must subtract kFirstBrowser itself, which I need to confirm. A test should check that after the browsers-changed message the next check rereads the record. It should also check that an unregistered slot still shows the "not registered" message and runs CMD_BROWSER_REGISTER.